Correcting a viewing in a card's history is fragile. Today the fix removes the old record and then inserts the new one, in two separate writes, and the undo step takes the "before" record from the catalogue itself. A correction should happen as one write, and undo should restore exactly the record the user was correcting. This matters because it lets the card's grid offer reliable right-click correct and delete actions.

Right now correctViewing takes only the catalogue, the index and the new Kansyou, and it reads the old record from c.kansyou()[i]. The ViewingStep then calls removeKansyou and insertKansyou one after the other. If the insert fails, it tries to put the old record back, and that is a third write that may also fail. There is also a timing problem. The card frame will keep the record it is correcting, correctingRecord_, captured when the entry frame opened. By the time the user saves, index i in the live table could hold something else. So the caller should pass the old record in, and correctViewing should stop reading the catalogue.

The header signature gains an `old` parameter. I keep the Catalogue parameter, now unused, so call sites stay uniform. The step will locate `from` and compute the target place against the table with that row taken out. It then calls a new replaceKansyou, which does the remove and the insert in one editHistory write. Tests should cover two cases. First, a correction that changes the date moves the record to its sorted place in a single write. Second, undoing it restores the original record at its original position.